When the configurator opens, a zoom that was armed on the live view stays armed. The preview should show whole pictures, and the console should come back from the dialog without a zoom armed. Picking a camera's page in the dialog should preselect that camera the way its camera button does, and log which camera it was.

Right now ConfiguratorOn saves SingleCamera, SequenceOn and PlanView into before_config_. It then turns the sequence and plan view off and switches ViewMode to kViewConfig. It never touches ZoomOn. So if the operator armed a zoom in the one-camera layout, the preview shows a zoomed crop. Because ZoomOn isn't part of before_config_, it also stays set after ConfiguratorOff. PreviewCamera sets Layout 0 and SingleCamera, but it does nothing about the zoom and logs nothing.

I'll clear shared_.ZoomOn and call ports_.ZoomStop() in both places. That way the port side stops too, not just the flag. I won't add ZoomOn to the saved state. The point is that the console comes back unzoomed, not with the old zoom restored. PreviewCamera should log "Wybarno pojedynczą kamerę: N" through ports_.Report, the way the camera button does, after the bounds check and before the zoom stop. The test should arm a zoom in layout 0 and check the exact call sequences: "zoomstop" on open, then the log line followed by "zoomstop" for PreviewCamera(2). After ConfiguratorOff it should check that ZoomOn is still false.